Exports whose source file name is not valid UTF-8 (Latin-1 names, stray bytes) all get the same fallback name, "zarvo-export.zarvo.jpg". Two such photos in one folder then overwrite each other's export. Each source should get its own output, named after its own stem.

Today export_path_for takes the source's parent folder, using "." when there is none. It then takes path_stem and replaces the stem with "zarvo-export" when there is no stem or when the stem fails is_valid_utf8. That UTF-8 check causes the collision: "café.jpg" in Latin-1 and "\x80\xff.JPG" both become zarvo-export.zarvo.jpg. A filename is only bytes on the filesystem, so the stem can be used as-is, and the fallback is needed only when the path has no last component. proxy_path_for repeats the same pattern with "proxy", and sidecar_path builds its name a third way, without the "." default.

Fixing this one copy would leave the other two out of step. I'd rather add one helper next to path_stem, output_path_beside, taking a suffix and a fallback stem, and have all three call it. After that, utf8.hpp is probably no longer needed here. Tests should pin down these cases:
- A dotted name keeps its inner dots.
- A hidden file like ".hidden" keeps its name as the stem.
- Latin-1 and stray bytes are kept as they are.
- An invalid-UTF-8 extension is still stripped.
- "/" falls back to the fallback stem.
- A bare relative name lands under ".".